Creating a window for a control does redundant work. While the initial state is being pushed, the form's scroll range is recomputed on each visibility and bounds update, and the container's children are fully restacked. After that comes one more full restack. On forms with many controls this becomes slow, so each creation should settle the stacking order and scroll range just once.

Today `WindowPeer::create` calls `update` for every kind of change. The Visible update and `place` each call `form->contentChanged()` when the control sits directly on the form, and the TabOrder update calls `restack(*parent)`. After the loop, `create` calls `restack(*parentControl, this)` again, so every sibling gets a `SetWindowPos` call. Building a form of N controls is therefore quadratic in window moves and scroll-range recomputations, even though the siblings are already in order when a new window arrives.

I'll set a flag alongside `pushing_` for the duration of the push, and have those three spots skip their follow-up while it is set. At the end, `create` positions only the new window relative to its neighbours in the computed order, then calls `contentChanged` once if the control is a direct child of the form. Splitting `restack` keeps the ordering logic shared, and the `pending` parameter moves into a private helper. Tests should check two things: the z-order after creation matches a full `restack`, for labels, other controls and panels, and the scroll range reflects a newly added child exactly once.